The sample recorder stays connected to every PID sample, even when nothing is being recorded. At rates of up to hundreds of thousands of samples a second, that wastes a delivery per sample. Samples should reach the recording only while it writes. A second recording should still hold each sample exactly once, and stopping should cut it off.

Today the SessionFiles constructor connects PidLink::sampleReceived to SampleRecorder::addSample for the whole life of the object. Every sample therefore pays for that delivery whether or not a recording is open, and addSample presumably just drops it when idle. I want the connection to exist only while recording.isWriting() is true. showState already runs whenever the recording's state changes, so that is where I reconcile it. I keep the PidLink pointer and a QMetaObject::Connection. When writing and not connected, I connect. When connected and not writing, I disconnect and reset the handle. The bool comparison makes the call idempotent, so repeated showState calls never stack duplicate connections. The capture path stays wired as it is.

The test belongs in recordCaptureReplay, after the first replay. I feed a sample before recording starts, start a new recording, and feed five samples. The itemCount must be exactly 5, which shows no duplicate connection from the earlier recording and that the pre-start sample was not counted. I then stop, feed another sample, and check that the count is still 5.